When the print dialog reports each pane it loaded, a pane that failed to initialize gives only a numeric status. A user or maintainer cannot tell why it was left out. Each failed pane's report should carry a reason in words that also includes the status. Loaded panes should carry no reason.

The test ReportsEachPaneThenTheSettings walks every pane's load line. Today it checks the creator, that the prologue is 0, and that "initialize" is a number. A nonzero initialize status is the only sign that a pane was left out, and a bare number says nothing to someone reading the event stream. So I want the tool to attach a "reason" string to a failed pane's line and leave it off when initialize is 0.

The test should pin down four things. A pane with status 0 has no "reason" key. A failed pane's reason contains "(status N)", using the same N. The reason is longer than that suffix alone, so it actually says something. The reason never falls back to "an unknown failure", which forces each failure path to give a real explanation. I only check the status inside the text rather than match exact messages, so the wording can change. The reporting code that emits the load lines still needs a look to add the field.